The push source's probe only knows about listen elements. A slot whose source names a weather gateway to poll, with no listen port, is reported as naming nothing to listen on. The plugin itself can now poll gateways, so the probe should accept a gateway element too. It should ask each gateway once for its live data and report whether it answered, and with how many readings. That lets a user setting up a gateway-only slot see that it works before relying on it.

Today NbPushProbe walks the source list's elements and collects only listen addresses, plus the archive folder. If there are none it copies "the source names nothing to listen on" and returns -1. Otherwise it goes through each listen address, reports whether its port can be opened, and sets result to 0 on failure. A gateway element is not recognised, so a source with only gateways looks empty. A mixed source reports only its ports.

I'll mirror what SetSource does. Elements matching push::IsGatewayElement go through push::ParseGateway before the listen check. A parse error copies the error text into the report and returns 0, the same as a bad listen element. The empty check becomes "no listens and no gateways", so -1 still means nothing to listen on or poll. For each gateway I append "polls the gateway HOST port N" and call push::PollGateway once. On success I append the reading count. If it throws I append the exception's text and set result to 0. To do that, result has to be declared before the loop. I put gateways before listens in the text. I ignore the unknown-item id the poll returns, because the probe only needs to know whether the gateway answers. The header comment has to say that gateways count and that every one must answer for a 1. The call blocks while the gateway is queried; whether PollGateway has a timeout probably needs a look.

A test should run the simulator in gateway mode. It should check that the probe returns 1 with the answer's reading count in the report. With nothing on the port it should return 0 with the error in the report. A malformed gateway element should return 0 with the parse error, and a list with neither element should still return -1.